When identify mode is switched on for the map window, moving the mouse over the map shows nothing. The user has picked a layer and a field to read out, but the status bar never shows the value of the feature under the cursor. What is wanted is this: while identify is on, each mouse move reads the chosen field of the feature near the pointer on the chosen layer and shows it in status panel 1. Panel 1 is left empty when nothing is found. Users need this to inspect attributes by hovering, without opening the table.

Today Tool_Move in MAPF handles the vertex drag. When Text1 holds "POMOV" it runs Hover_Search(3, p), and after that it does nothing more. The IdentifyOn, IdentifyLayer, IdentifyField and IdentifyLayerNo fields in VELMM1 are never read on a move, so the readout never happens. I'll make the POMOV branch return after its hover search, so identify cannot write over it. Then, when m1.IdentifyOn is non-zero, I'll call a new helper, identifyReadout(p). Pulling it into its own function keeps Tool_Move readable and puts the failure rules in one place.

The helper first clears the map's tooltip. It then looks through Map1->Layers() for a layer whose Name matches IdentifyLayer, and stores that index in IdentifyLayerNo. If no layer has that name, the index found before is kept, rather than giving up, because layers get renamed or reordered. The tolerance is Map1->ToMapDistance(100), which is 100 twips turned into map units. The layer at that index is dynamic_pointer_cast to gis::MapLayer. An image layer, or no layer at all, fails the cast, and I raise vb::err::NoSuchMethod with a message that image themes can't be identified. The surrounding handler probably swallows that error so the readout ends quietly. That needs a check, and so does whether panel 1 is really left empty on that path. Otherwise Identify(p, tolerance) runs, and panel 1 gets dbf::valueText of item IdentifyField, or an empty string when nothing is found. An IdentifyField beyond the feature's items should also fail silently. Whether Item raises for that still needs a look. I need the dbf table and maplayer headers.

Tests should cover these cases: a hover over a feature of a named layer fills panel 1 with the field's text, and a hover over empty ground clears it. A name that no layer carries uses the stored IdentifyLayerNo, and an image layer leaves panel 1 empty with no visible error. POMOV hovering should not start identify.